The HTTP helper misreports several failures. An update check that gets a 404 or 500, or reaches no server at all, looks the same as "no update is available", so the user is told they are current when the check simply failed. Redirect resolution waits for ever on a server that never answers. Installer downloads can hang on a stalled transfer, can come over plain http, can save a redirect's own body as the installer, and can follow redirects without limit. Each of these should fail with a clear reason and leave the old installer untouched.

Today `checkUpdate` reports a 404 as not available with empty text, which is exactly how it reports the quoted "no update" answer. The caller has no way to tell a failed check from a current version. I want any non-200 status to report a failure whose text names the status, for example "HTTP status 404" or "HTTP status 500". When nothing is listening, the text should carry the network error, which contains "refused". The dialog can then show its "check failed" message instead of "you are up to date". For the unreachable case the test points the service port at a free port. There is no request to inspect there, so after the success flag it only checks that the text contains the expected word and returns early.

`resolveRedirect` performs a HEAD and reports one step, but nothing bounds how long it waits. A server that accepts the request and then stays silent leaves the callback pending, probably until some much longer overall limit. I will put a stall limit on it, meaning a timeout that restarts whenever data arrives, rather than a fixed deadline. Large downloads can legitimately take a long time, and only silence is wrong. The limit comes from `NetworkTimeouts` with a settable stall source, so tests can use a few hundred milliseconds instead of real minutes. After a stall the result must still be one HEAD request, with the original URL handed back as not redirected.

Downloads need the most work. A truncated or stalled body must never replace the target, and the `.tmp` file must be removed. Plain http should be refused before any request goes out, and that applies both to the first URL and to a redirect target. The test pins this by requiring the plain server to have received nothing. I will follow redirects myself, one hop at a time, instead of letting the network layer do it. That lets me check the scheme of each hop, reject a 3xx that has no Location with a "without a new address" reason, and stop after five hops with "More than 5 redirects". A redirect loop should therefore produce exactly six requests to the looping path. The 307 reply in the test carries a small shell script as its body, and that body must never end up in the target file.

An alternative is to let Qt follow redirects with its own policy. It would hide the individual hops, so I could neither refuse an http hop before the request goes out nor give a precise reason.

Because plain http is now refused, the existing download, unwritable-temporary and cancel tests must switch their `FakeService` to `Tls::Trusted`. Otherwise they would fail for the wrong reason. Every test that sets a stall override clears it with `setStall(nullptr)` once its outcome has arrived, so the short limit does not reach later tests. The downloads suite also clears it in `cleanup`.

The reworked `failedDownloadKeepsOldTarget` table keys each row on a fault name and checks that the error text contains the expected reason. The stalled case sends 1000 bytes, then goes quiet under a 500 ms limit, and expects "No data for 0.5 s". The dropped-connection row only requires failure, so its reason is empty. Every row must leave "good old installer" in place with no temporary file.